Several client dialogs and objects each carry their own private copy of the same case-insensitive string-array lookup. The dialogs that show a parameter list also each declare their own column numbering and repeat the same column setup: full-row select, plus Name, In Use, Value and Description columns with fixed widths. These copies can drift apart. For example, one dialog could gain a column or change a width and the others would not. The helpers should live in one shared place, and the parameter lists should look and behave exactly as they do today.

Right now this dialog, CAppInstanceDialog, defines FindNoCase in its anonymous namespace. It walks a CStringArray, compares each entry with CompareNoCase and returns the index, or -1 if nothing matches. The same body is copied into the browser client dialog, the variable dialog and the HTML object source. In OnInitDialog the parameter list gets LVS_EX_FULLROWSELECT and four columns: Name at 175, In Use centred at 50, Value centred at 100, and Description at 400. The browser client dialog does exactly the same. Each class header declares its own kColName, kColInUse, kColValue and kColDescription enum, numbered 0 to 3.

Nothing is broken today. The problem is duplication: four copies of one lookup, two copies of the column layout and two copies of the column enum. Any change to the parameter list's shape has to be made in both dialogs by hand, and the tests reach into B::kColValue on one class, which ties them to that dialog's private enum.

I'll move FindNoCase into a shared string_lists header and include it wherever the local copy is deleted. For the columns, I'll put a kParmCol* enum and an InsertParameterColumns(CListCtrl&) helper in list_rows.h, which the browser dialog source already includes. Both dialog headers will then include it instead of declaring their own enum. I could keep the per-class enums and only share the inserter, but then the numbering and the column order would still be defined in two places that have to agree. A single free-standing enum next to the inserter keeps the index and the column it names together. The new names carry a Parm prefix so they don't read as generic column names now that they sit outside any class scope.

InsertParameterColumns has to reproduce the current behaviour exactly: the full-row-select extended style, the same four headings, the same alignments and widths, and columns inserted at indices 0 to 3 in that order. If any of that shifts, the text the dialogs write with kParmColInUse and the others lands in the wrong place. The "*" marker in the In Use column decides what OnOK writes back through SetProperty and RemoveProperty in this dialog, and what it collects into names and values in the browser dialog. The jar list keeps its own inline columns because it differs per dialog: the Name width is 75 here and 60 in the browser dialog, and the Version column depends on the release.

This file's remaining uses of the column constants are in FillParmList, EditParm and OnOK, and all of them need renaming. The browser dialog needs the same renames, and the tests that used B::kColValue and B::kColInUse have to switch to the unqualified names. The shared FindNoCase must stay case-insensitive and keep returning -1 on a miss, because callers test for values below 0. I should also check whether anything else referenced the old class-scoped enums, since any such reference would stop compiling.

For tests, the existing dialog tests already pin down the layout indirectly. They check that the Value column holds the default when a parameter is not in use, that In Use shows "*" when a value is set, and that editing a row updates it. I'd add a direct check that InsertParameterColumns produces four columns with the expected headings, plus a small FindNoCase test covering a case-differing match, a miss returning -1 and an empty array.